The command-line tool accepts any finite number for options such as --lat, --lon, --westlon and --offset. A latitude of 500 or an offset of 1e30 hours therefore reaches the engine and gives meaningless or overflowed results. In one case a moonrise came out equal to the moonset. Out-of-range values should be rejected with a clear error that names the option and its allowed range. Any other numeric argument should at least fit in a double.

Today ParseNumber runs strtold and rejects text that is empty, only partly consumed, or not finite. Any other long double is returned as-is, and the caller narrows it to the double or int the engine takes. A huge value can overflow a double and become infinite. A value that fits can still be nonsense, like a latitude outside ±90 degrees or a UTC offset of many days. Because every numeric option already goes through ParseNumber along with its name in `what`, that is the one place where ranges can be checked before conversion. The alternative is checks spread across each command. I'll add a small table keyed by option name: --lat ±90, --lon and --westlon ±360, --offset ±24. Names not in the table fall back to ±DBL_MAX, which keeps narrowing to double well defined.

The bounds are inclusive, so exactly 90 or -24 still passes. The error message echoes the original text and formats the bounds with FormatNumber. ParseInteger probably builds on ParseNumber, but I still need to check that. Commands can narrow a range further themselves. The header comment should describe the new contract. Tests should cover each bound and a value just past it, a value like 1e30 for an unlisted name, and the exact error text.